The Kvane message listener can only be built through GetKvaneListenerFactory. That factory always wires in the real route handlers and the process logger. Because of this, the listener's request handling cannot be tested in isolation: routing, error answers, handlers that return nothing, and failed response writes. Callers need a way to supply their own handlers and logger, while the factory keeps behaving as it does today.

Right now the header declares only GetKvaneListenerFactory(cfg, ior, iow). Whatever it builds picks its handlers and its logger internally. A test can feed requests through a PluginIOReader and capture output through a PluginIOWriter. It still cannot see which handler operation ran, or force a handler to fail. It also cannot check what gets logged when writing the response fails. I want a second constructor function, NewKvaneListener, that also takes a handler maker and a Log pointer. Empty values mean the real handlers and the process logger, so the existing factory can probably just forward to it with empty arguments.

The maker is a std::function that returns a shared_ptr<model::Handler>. It is called once per route, so each of the three routes gets its own handler object. I would rather do that than pass in one prebuilt handler, because the routes should stay independent. The header now needs functional and model/handler.h. I only forward-declare Log, which keeps the logger headers out. The tests should pin down several things. Each route dispatches to its own handler and operation. A handler error answers 500. A handler that returns neither a response nor an error is treated as a failure and also answers 500. An unknown path answers 404. A failed write is logged under the transaction tag.